When the server reports an increment to a counter, such as a bad fingerprint found during an identification, the main window's counter labels do not change. Only absolute counter values reach the UI, so the displayed totals drift from reality. Increments should add onto the value currently shown.

Right now the ConsoleObserver bridge forwards only counterChanged, as the queued counterValue signal, and MainWindow::setCounter overwrites the label text with the new value. The observer interface also has a delta-style call, counterAdded, and nothing forwards it to the window, so those reports never reach the screen. I'll make the observer emit a counterIncrement signal from counterAdded and connect it in the MainWindow constructor next to counterValue, using the same queued cross-thread path. The counter-to-label-name table then moves into a shared helper so setCounter and a new addToCounter both use it. addToCounter reads the label's current text as a number and adds the delta. A label that is empty or not numeric probably reads as zero. Counters with no matching label are skipped, just as they are today. The worker-thread test should set BadFingerPrint to 3, add 2, and expect lblBadFgr to show "5", which proves the set and the add arrive in order.